The project explorer's behaviour is spread across the main window class. Its tree, context menu, "Open in external editor" action and the enabling rules for that action all sit on the window as members. That makes the window large and hard to test. The explorer should become a self-contained pane that the window owns. The "Open in external editor" action must keep working the same way, and choosing a new external editor must still refresh whether the action is enabled.

Today TForm1 itself answers "Open in external editor". UpdateOpenExtEnabled reads TreeView1's current item. It enables mnuOpenExt only when that node has an ImageRole above zero, its NodePath is an existing file, and ExtEditorPath is not blank. Openinexternaleditor1Click repeats those checks and hands the single path to ExternalTools::OpenWith, so no shell sees the name. If that fails it writes a note to the console. The tree and its menu are being moved into an explorer pane object, so both functions belong there with TreeView1 and mnuOpenExt. Keeping them on TForm1 would mean reaching back into the pane's widgets from the window, which defeats the split.

ChooseExternalEditor stays on the window because it owns settings and ExtEditorPath. After it stores the new path, it still needs to refresh the action, so it calls the pane's UpdateOpenExtEnabled through Explorer. The pane probably needs the editor path from the window, and I still need to check how it gets it. The ProjectTreeView include here gives way to the pane's header. The tests now reach the tree and menu through Explorer, and they should still check that the menu's delete action is enabled on a file node. A test should also show that Ctrl+Q and the menu entry stay disabled with no editor configured and on folder nodes.